The window offers two panels today, the anatomy of the number (F2) and all the readings (F3). Nothing lets the user compute a machine operation on the shown value and another operand, with its flags and exact result. Add a third panel, "Calcul" on F4, that follows the shown value and its byte order, and let the user adopt its result as the new value.

CadreFenetre::ValeurMontree forwards each new value to the anatomy and readings panels, but only when they exist and are visible. It takes the byte order as an unnamed parameter and ignores it, because neither of those panels needs it. A calculation panel does need it, since the operation works on the value as the machine would hold it. So I name the parameter ordre and pass it to calcul_->Montre(valeur, ordre) behind the same null and isVisible guard. I keep the pattern the other panels use, where a closed panel costs nothing, rather than having the panel pull the order from the form itself.

Around this, the panel is built lazily in AjouteVolets with an OnAdopte callback that goes to forme_.Adopte. The volet array grows to three, the header gains the accessor and a forward declaration, and the dock tooltip now speaks of "les autres panneaux". A test should check three things. F4 creates the panel. A value shown while the panel is open reaches it along with the current byte order. A hidden or never-opened panel is left alone.